Matching a transaction value against candidate lists runs very often, and each call cleans the value again. The cleaning builds several fresh strings, including the final upper-cased copy. The same value is often tried against several lists in a row. Matching should allocate nothing in the normal case, while every call still gets the answer for its own value.

Today UpperChars goes through MapChars. MapChars copies s into r, which shares the buffer, and then maps characters in r. The buffer is detached only at the first character that changes. That is cheap for strings already in upper case, but the caller always gets back a separate QString. The cleaning code in the matcher wants to reuse one thread_local buffer and upper-case it where it sits. With only the returning form, the result would be a new buffer every time the buffer holds lower-case letters. So I split the loop out into MapCharsInPlace, which works on a QString reference. MapChars becomes a thin wrapper over it: it copies s and then calls MapCharsInPlace, so its behaviour stays the same. I add UpperCharsInPlace and declare it in the header, noting that it needs no new buffer unless s shares its storage with another string. I don't add a LowerChars counterpart, because nothing needs it yet.

The pair handling doesn't change: LowerCodePoint still refuses a mapping that changes whether the code point needs a surrogate pair, and the length is kept. The tests should cover supplementary-plane upper-casing, a lone high surrogate followed by an ASCII character and a low surrogate, repeated values of the same length, and a value changed in place between two calls.